CheckFileAccess decides whether to run the NTFS security check by asking for the file system of the drive letter in the path it is given. That answer is wrong when a folder on that drive is a mount point for another volume, for example a FAT or ReFS volume mounted under C:\mnt, and wrong for paths the drive part does not resolve well, such as long-prefixed or UNC forms. The check should follow the volume the file actually lives on. It should fall back to the drive part only when that volume cannot be found or read, as under Wine.

Today CheckFileAccess calls GetVolumeFileSystem(DrivePart(path)) on the raw path. If the result is not NTFS it returns true, and only afterwards does it build the system path with SystemPath. So a file under a mount point is judged by the host drive's file system, not its own. A path already carrying the \\?\ prefix probably confuses DrivePart as well. I want to resolve the real volume from the full system path: GetVolumePathNameW gives the mount point, which for a mounted folder is something like C:\mnt\d\. GetVolumeInformationW does not accept that as a root, so I turn it into the volume GUID path with GetVolumeNameForVolumeMountPointW and use the folder itself when that call fails.

GetVolumePathNameW may hand back a prefixed form, so I run its output through ShortPathForm to get "C:\" or "\\server\share\" before checking whether it is longer than a bare drive root. The buffer is sized to at least the path length or MaxShortPathLength, plus room for the terminator. I add a trailing backslash if one is missing, then drop the final character because GetVolumeFileSystem takes roots without it. If GetVolumePathNameW fails, or the resolved root yields an empty file-system name (Wine cannot read folder mounts), I fall back to the old behaviour on the short form of the given path. That way nothing gets worse than it is now. SystemPath now has to be computed before the file-system test, since both need it.

Tests should pin ShortPathForm: it strips \\?\ and \\.\ before drive letters, rewrites \\?\UNC\ (in any case) to \\server\share, and leaves volume GUID paths, device names like \\.\NUL, plain paths and empty input unchanged. The long-path table also needs a look. Its boundary seems to sit at 260 characters now, with 259 staying plain, so those cases need updating.